Once the client library has been freed, asking it for an entry point should fail with the usual client error instead of returning an address into unloaded code. Calling the library again afterwards should reload it and restore its entries.

FreeIBLibrary closes the library handles but leaves the resolved entry table alone. On the server side that means `entries_` keeps addresses into modules that are no longer mapped, so a lookup after a free hands back a dangling pointer. The client-side FreeIBLibrary probably has the same gap, and it still needs a look. I would rather reset the table to empty entries on free, with a comment saying why, than add a separate `Loaded()` guard in front of every lookup. With the table reset, a freed library goes through the same refusal path as one that was never loaded. Reloading also repopulates the table, so no stale state survives between loads.

The test uses the fake v6 client. It loads, frees, and then checks that `Loaded()` is false and that `EntryAddress` for `isc_attach_database` throws `EIBClientError`. Next it checks that `GetIBClientVersion` loads again and returns 6.0, that `LoadCount` is 2, and that the entry resolves to a non-null address after the reload.